The Statistics window's save dialogs should open in the folder of the last save that actually succeeded. Today the folder is remembered as soon as a path is picked, so a save that fails, for example to a folder that does not exist, replaces the good folder. The next dialog then falls back to Documents and the user has to browse back to where their files really are.

Right now `askPath` reads `FolderKey` from the settings and uses it only if it names an existing directory. Otherwise it falls back to Documents, then home. It then stores the chosen path's folder whenever `askFileName` returns a non-empty path, before anything has been written. A failed export, such as one to "no/such/folder/history.csv", overwrites the stored folder with one that does not exist. The `isDir` check then rejects it, and the user lands in Documents, not in the folder of the last good save. The only place that knows a save succeeded is `report`, in its branch where the error is empty. So I will store the folder there and make `askPath` read-only. The CSV and plot exports probably both go through `report`, so one place covers both; I still need to check that.

While I'm in `askPath`, I'll write the fallback as one ordered list: the remembered folder first, then Documents, with home as the default. The first entry that is non-empty and an existing directory wins. A remembered folder that has since been deleted still falls through. A cancelled dialog now stores nothing, as before.

The test should check two things. With a fresh HOME and empty settings, the first save proposes Documents plus the default name. After a successful save and then a failed one, the next save proposes the folder of the successful save.